Several source and test files are laid out in ways the project's formatter would not produce. Lines run too long, simple switch cases are split over several lines without need, and initializer lists are wrapped by hand. Reformat these files so they match the formatter's output. This keeps later changes free of formatting noise and keeps style checks passing.

In this test file the `jumble()` switch spreads `case 0` over three lines, although its push_back and break fit on a single line within the column limit. The same switch keeps `case 1` split, because putting it on one line would go over the limit. In `StagingByFirstPhaseOrdersArrivals`, the `EXPECT_EQ` argument holding the vector built from `staging_by_first_phase()` is probably too long after the opening parenthesis. So it needs to break after `EXPECT_EQ(` and indent its arguments. Other files need the same kind of cleanup: over-long push_back calls, single-line for loops, and hand-wrapped case tables.

I am letting the formatter decide every line rather than rewrapping by hand. Hand edits would drift from its output again, and matching it is the whole point. Only layout changes. No token, value or expectation changes, so the tests should check exactly what they checked before. The check that matters is that the formatter reports no further differences and that the test suite still builds and passes without any change in behaviour.